The show timer reads its ticks from one process-wide source. So a test that fakes time changes every timer, and the player and credits are tied to the global application timer. Each timer should carry its own tick source. Player and credits code should depend only on an abstract clock, so they can be driven and tested in isolation.

Right now kvTimer reads time through a static setTickSource/ticks pair backed by a file-level function pointer. Tests have to install fakeTicks in SetUp and restore it in TearDown, and any other timer in the process, including g_timer, silently follows the fake. The player reaches the renderer through g_app->getRenderer(), and the credits reach the timer and renderer through the kvBaseApp* they are handed, so nothing there can be built without the app. I want kvTimer to derive from kvClock, overriding elapsed and setElapsed. It takes its TickSource in an explicit constructor that defaults to platformTicks, and a null source falls back to platformTicks. The setter becomes unnecessary, and the virtual destructor goes since the base presumably provides one. g_timer keeps default construction, so the live show still uses SDL_GetTicks.

Beyond the header, the timer file holds the source as a member. The timer tests construct kvTimer(fakeTicks) directly and drop the TearDown. The player and credits take kvRenderer& and kvClock& instead of globals. Tests should still pin down start-twice, whole-second setElapsed and the counter wrap, now on per-instance sources.